The upload-name fuzz check hands the simulated NX part the raw fuzzed leaf, embedded zero bytes included. Real NX text is a C string and ends at its first zero, so the simulated part holds names NX could never produce. The harness should give the part only what NX would actually report. It also needs to build against NX's own BasePart type now that the old host wrapper is gone.

Today checkUploadName sets definition.leaf straight from the fuzz input, and uses "fuzz" only when the input is empty. A leaf with an interior '\0' therefore reaches synquo::uploadFileName as a std::string with bytes after the zero. Real NX can't hand those bytes back, because its texts end at the first zero. Any failure from that input is probably noise and not a real bug. I'll cut the leaf at its first '\0' with substr(0, leaf.find('\0')), which keeps the whole string when there is no zero. The empty check then runs on the cut value. A leaf that starts with a zero falls back to "fuzz" the same way an empty one does. I'll leave source alone here. Whether it needs the same treatment is worth a look, but I won't decide it blind.

The simulator now returns NXOpen::BasePart* from partObject, so the local pointer type changes from host::BasePart*. The other tests are moving the same way. While I'm here I'll rewrap the long compare in checkExtension; its behaviour stays the same. A fuzz seed with a zero inside the leaf should keep running without spurious failures.